The test modem emulator always swallows whatever the tool writes the instant it arrives. Because of that, the tool's serial link never meets a real device that takes bytes in slowly or stalls. A real modem on a slow line accepts one character per character-time. It may also stop reading for a while, sometimes sending XOFF and later XON. The emulator should be able to behave that way and report how much unread data piled up, so tests can show the link neither overruns nor loses bytes.

Today readLocked() takes no time and reads whatever the pty holds as soon as poll reports POLLIN. The run loop always polls the master for POLLIN. The only timing the emulator models is on the outgoing side, through setPacing and pumpLocked. So the host's pty never fills up, and a test cannot reach the code paths where the tool writes into a driver with no room.

I want a receive rate set by setReadingRate(baud), at 10 bits per byte like the pacing. I also want a one-shot pause after a given number of content bytes of a write. The pause can optionally announce itself with XOFF and XON the way software flow control does. A single helper, readingResumesLocked(now), answers when reading may resume. It also handles the end of a pause: it sends XON if an XOFF is out, and restarts the line's clock at now. The run loop stops asking for POLLIN while reading is held and folds that resume time into the poll deadline alongside the pump's due time. It checks again after poll before calling readLocked(now). readLocked needs now and probably FIONREAD, so it can take only as many bytes as the line could have delivered, leave the rest waiting, and record the largest backlog it saw for longestBacklog(). The flow-control bytes go straight to the master, ahead of queued output as a UART would send them, and are recorded in m_sent.

A few edge cases matter. Changing the rate clears the backlog flag. A count below 1 is clamped to 1, and a negative pause length to zero. Tests should check three things: a slow line gives each character its time, a held line makes the tool wait for room, and a write into a full driver loses nothing. Received bytes must equal the command exactly.